When a custom board's stored Mines value is a hand-edited fraction, startup cuts it to its whole part. That can land below the allowed range: 1.85 on a side-4 board becomes 1. The board written back is then rejected at the next launch and falls back to beginner. A fractional count should instead become a whole count that the same check accepts when it is read back.

Today chooseStartup checks that values.mines lies between 0.05 * cells and 0.5 * cells. It then sets customMines with a static_cast<int>, which truncates. The lower bound is usually fractional, for example 1.85 when cells is 37. So a stored value inside the range can truncate to a count below it. Once that count is saved, the next read fails the range check and the custom board is lost.

I plan to round to the nearest whole number with std::nearbyint, then clamp between ceil(0.05 * cells) and floor(0.5 * cells). Rounding alone is not enough. A value of 135.5 against an upper bound of 135.5 rounds to 136, which is outside the range, so the clamp keeps it at 135. This way 1.85 becomes 2, 7.6 becomes 8 and 13.55 becomes 14. The header comment describing the fraction rule needs the same update, and the test that expects 1 and 13 must change. A test should also sweep fractional counts for sides 4, 6, 8 and 10 and check that each count taken reads back unchanged.